The write benchmark compares DirectoryWriter::write against `tar cf` plus `sync` and against `sha256sum` of every file. It only gives one total time per contestant, though. When write is slower than tar, nothing tells us whether the time goes into the first pass (walking and hashing the folder) or into copying and syncing the archive. We are now changing how the archive reaches storage during the copy, so we need that split. We also want the gap to tar given as a single ratio, so it is easy to follow from one run to the next.

Right now the benchmark runs three contestants per iteration. Packing is timed in a child of the same binary, reached through the `--pack` argument. Tar and sha256sum go through `shell`. After the runs, each contestant's runs are sorted by seconds, and the program prints the middle run's time and the largest peak. That is enough to say "write is X seconds, tar is Y." It cannot say how much of write's X is the walk that happens before a single byte of archive goes out.

The writer is getting write-behind. While members are copied, `copyMembers` will start write-back of what has been written so far, so that the final `archive.sync()` has less left to wait for. To judge whether that helps, I want the walk measured on its own. The second pass is then roughly what remains. The cleanest way is to time `walkFolder` by itself. The callback always returns false, so it never cancels, and the file system is `FileSystem::posix()`, the same one the writer uses.

I'll add a `--walk FOLDER` mode beside `--pack`, so it runs in a child like the pack does. That way `timeChild` measures its wall time and peak memory on the same terms, and the walk's memory doesn't pile up in the parent. Running it in-process would be simpler, but the peak MiB column would then be meaningless next to the others. Like `packInChild`, the walk child catches `quillop::Error`, prints the message to stderr and returns 1. The dispatch needs exactly three arguments, so a stray fourth argument doesn't get taken for the walk mode.

The new contestant sits third, between tar and sha256sum. Its label comes before the hashing baseline, which it most resembles. The run loop pushes into the table by index, so the sha256sum command moves to `table[3]`. That is the one ordering detail I must get right, or the timings land under the wrong names.

For the ratio I need the medians of the first two contestants. They are the write and tar rows. I'll work out each contestant's index from its address within `table.data()` and keep the medians of indices 0 and 1 in a small array. Then I print `write / (tar cf + sync)` after the table. The median is still the middle element after the sort, unchanged, just pulled into a local so the printf and the store share it. With one run the median is that run. A tar median of zero would give inf or nan rather than a crash, and I accept that for a benchmark printout. The header comment also gains a sentence on why the walk is timed.

Nothing else in the tool needs to change. Usage and arguments stay as they are, the walk mode is internal like `--pack`, and the cleanup of the archive and tar files is untouched. For checking, I'll run it on a tree from `bench/make_tree.sh` and confirm four rows print. The walk row should come in below write, and the ratio should match the write and tar medians in the table. I'll also try `--walk` on a missing folder to see it print "walk failed" and exit 1.